Two problems with the secondary windows. First, when one of them is hidden (by Escape, a close button and so on) while the user is typing in it, the keyboard focus is lost. It should go back to the window the user opened it from, which is normally the main window. Second, every window opens centred on its screen, so the result window can cover the main window's input. The result window should instead appear beside the main window, inside the free screen area.

Right now ZuvoWindow::showEvent calls CentreOnScreen for every programmatic show, and nothing happens when a window hides. If a secondary window the user was typing in goes away, the platform decides which window becomes active, so the keyboard can end up nowhere useful. The change has two parts. I'll add a hideEvent that skips spontaneous hides and hides during application close (app_.closed()). It only acts if the active window is this one or none at all. Then it raises and activates the target window, provided that target exists, is not this window, and is visible. The target comes from a virtual WindowAfterHiding, which returns Form1 by default. TForm5 and TForm6 override it to go back to their openers, Form3 and Form5, while those are open.

For placement, I'll turn the centring into a virtual PlaceOnShow, which keeps centring as the default. I won't special-case the result window inside showEvent. Then TForm2 can override PlaceOnShow, probably with a gap constant of its own. The geometry goes in a free function, PlaceBeside, so it can be tested without windows. It puts the window to the right of the anchor if it fits, otherwise to the left. If neither fits, it uses whichever side has more room and clamps to the area. The top edge lines up with the anchor, bounded by the area. It has to handle a window taller than the area, which is why qMax protects the bound, and a window wider than the area, where x is clamped to area.left().

Tests should check that the result window lands to the right of the main window when it sits at the screen's top-left. With the main window at the right edge, it should land on the left with the tops matching. A data-driven test of PlaceBeside should cover the corner cases.